Several source lines, such as the `trouverBranches` handler and similar entries in other call tables, run past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit, and behaviour must not change.

Today the `trouverBranches` lambda computes `patient` on one long line. If argument 1 is null it falls back to `indexPatientId(document.nodes)`, and otherwise it uses `textArg(a, 1)`. It then passes `findBranches(...)` into `treeJson` on another overlong line, mapping an empty patient to `std::nullopt`. The same kind of overflow shows up across the sibling files. These include the i18n and record-file tables, the session calls and the branch test helpers, where builder chains and long sort comparators run past the column limit. The probable cause is a narrower limit, around 100 columns judging by the wraps, that these lines were never reformatted for.

I only rewrap. I break after the `=` for the ternary, and I put the `findBranches` call on its own continuation with its arguments aligned. I leave the logic alone: the null check, the empty-to-nullopt mapping and the argument order all stay the same. I could rename things or pull out helpers to shorten the lines, but that would mix refactoring into a formatting change. Since this is whitespace only, the existing tests should pass unchanged, and I don't need a new test.